The entry panel and grid editing test fixtures each set up their own contest session, then repeat the same reference members for station, table, clock and file. Each fixture should state only its start instant and the parts particular to it, so new session tests avoid copying this boilerplate.

Today EntryPanelTest and GridEditingTest both derive from ::testing::Test. Each one holds a test::TestSession built at a fixed QDateTime and then declares the same four reference aliases into it: station, table, clock and file. Only the instant differs, 10:00 in one and 11:30 in the other. I want one base in the test support header, next to TestSession. It takes the instant in its constructor and owns the session and the aliases. I am choosing a base class over a free helper because the fixture bodies already use the bare names station, table and clock. Keeping those names as protected members means no test body has to change.

Member order matters here. The session must be declared before the aliases that bind to it. The fixture's own references, lines and panel for the entry panel and editing for the grid, still read contest.session, and the base is fully built before they initialise. The header now needs gtest included. SetUp still asserts that contest.m_dir is valid. The existing tests should keep passing unchanged, and that is what checks the move.